The Schema class has grown into one flat surface. Type lookups, message construction and parsing, object-type tagging, key extraction and op-message naming all sit side by side as methods on the same object. Callers cannot tell which responsibility a call touches, and the class is hard to evolve or test in pieces. The schema has now been split into per-concern accessors. This fuzz harness still calls the old flat methods and no longer builds. It should be brought in line so it compiles and exercises the same query and selection paths as before.

The fuzzer calls Schema directly in a handful of places. Parse hands ExampleSchema().ParseMessage the raw bytes. Query asks the schema for the op-message type name and tags the statement with SetObjectType. It derives record keys with GetKeyFromSerialized and later passes GetKey of the new object into ApplySelectionOnUpdate. It builds the result message with NewMessage, and Text does the same. All of these were flat methods on Schema. They now live behind grouped accessors: types() for construction, parsing and object-type tagging, keys() for key extraction, and op_messages() for the op-type name. That is the pattern the notification builder, the patcher tests and the shared test helpers already follow.

The fix is mechanical. I route each call through the matching accessor and keep the arguments and the surrounding logic unchanged. I could add a thin local wrapper or keep forwarding methods on Schema. But the other callers have moved to the accessors outright, so forwarding shims would only keep the old flat surface alive, which is what the split is meant to retire. Matching them directly also keeps the harness reading like the production code it fuzzes.

One thing I check is return types. In the notification builder, types().ParseInto is now checked with .ok(), so its return type apparently changed from a bool to a status. This file never calls ParseInto, though. ParseMessage, NewMessage, GetKey and GetKeyFromSerialized are used here exactly as before: results are wrapped in unique_ptr, compared against empty or passed straight on, with the same null and empty checks. I should still confirm those accessor methods keep their old signatures before relying on that. MakeObjectRecordKey still takes the whole schema. Whether it needs any change is a question for wherever it is defined, not for this file.

There is no new behaviour to pin down. The measure of success is that the harness builds and that the query and ApplySelectionOnUpdate paths behave as before. Running the existing corpus briefly after the rename should show no new crashes. It should also show that key derivation still filters out bodies with empty ids.